In InnerScanner, the loop that sums the sealed size of every inner file into payloadBytes sits on one long line. Its body is not braced, so it stands apart from the project's style. The loop should be reformatted to match the code around it, which also makes it safer to extend later. Behaviour must not change.

Right now the loop starts from kPayloadHeaderBytes and adds SealedFileBytes(file.path, file.size) for each entry in scan_.files, all on a single line with no braces. The code around it keeps statements short and splits long expressions. This line is long, and an unbraced body is the kind of thing that breaks quietly when someone adds a second statement beneath it, for example a per-file check against kMaxInventoryFileBytes. I will give it a braced body on its own line rather than wrap the expression or pull the sum into a helper. A helper would be too much for one accumulation that has only this caller.

Nothing about what the loop does should change. It visits the same files in the same order, and the comparison against kMaxInventoryFileBytes and the Refuse message that follows stay exactly as they are. The existing tests for an oversized payload should still pass without edits. I do not need a new test because no behaviour changes. Other loops in the project that use the same one-line form may deserve a look, but that is separate work.